The plot viewer's "FN=" argument always tacks ".PLT" onto whatever name it is given. So "FN=PLOT1.PLT" looks for PLOT1.PLT.PLT, which does not match how DELVOR's batch mode takes the same name. When the file is missing, or no file is named at all, the error box always says "PLTDATA.DAT does not exist." That names a file nobody asked for. The viewer should accept the root with or without ".PLT", in any letter case. Its error box should name the file it actually looked for, or say plainly that no plot file was named.

Right now scanFileArguments sets FILEDAT to the trimmed text after "FN=" plus ".PLT", with no check on what the name already ends with. Then oneFile calls NOPLOTFILE when FILEDAT is blank or the path does not exist. NOPLOTFILE takes no arguments and always warns about PLTDATA.DAT. The existing test even pins the doubled extension: it passes "FN=TWICE.PLT" and expects the title "TWICE.PLT.PLT". The test for the missing-file case expects the PLTDATA.DAT text.

I'll add a small helper that copies the name and upper-cases its last four characters only for the comparison. If those read ".PLT", it returns the name as given, keeping its own case for the title. Otherwise it appends ".PLT". Names shorter than four characters just get the extension. NOPLOTFILE will take the path it looked for. An empty path gives "No plot file is named."; anything else gives "<path> does not exist." I could have made a bare start open the file dialog instead, but the present code ends with the box when FILEDAT is blank. Changing that is a different question, so I only make the message honest. DELVOR's missing-file message should likewise name the plot path rather than PLTDATA.DAT.

The test becomes a table of cases run in one loop. Before each case it resets the recorder and the globals gMainState, gWindowFlags and gPlotReaderState, so one run's state does not leak into the next. The table covers the root alone, the root with ".PLT", a lower-case ".plt" (the title keeps "PLOT1.plt"), and "TWICE.PLT.PLT" taken as is. It also covers a missing root with and without the extension, both boxed as NOSUCH.PLT, and a run with no "FN=" at all, which gets status 1 and the no-file box.